When an assembly succeeds, the notification offers only one thing: running the image with the desktop's handler, or opening the source when it fails. People who want to step through the program in the debugger have to go to a terminal and start tarnwick with --debug on the image themselves. The notification should also offer "Debug", as a button of its own. It opens the desktop's terminal running that session, and it appears only where such a terminal exists. The notifier has to tell which of the two offers was taken.

Today DesktopNotifier::send puts actions on the notification only when Notification::offer is non-empty and the service advertises "actions". It then sends "default" and "offer", both labelled with the offer, and starts listening for ActionInvoked and NotificationClosed beforehand. actionInvoked treats either of those keys as Answer::Taken for our id. So a notification can carry one offer and nothing else, and the caller cannot tell which button was pressed.

I'll add a third action key, "other", carrying Notification::otherOffer as a button only. It must not be tied to "default", because clicking the body should still mean the main offer. The listening and service-watching setup must now run when either offer is non-empty. That means building the action list conditionally: the default/offer pair only when offer is set, then appending "other" when otherOffer is set. That way a notification with only the other offer still works. In actionInvoked I return early on a foreign id. I record m_otherTaken only while the answer is still Pending, so a late second click cannot relabel an answer already given. All three keys then count as Taken. The header gains otherOffer, m_otherTaken and otherTaken().

The sending program has to parse the optional "debug TARNWICK" arguments and build the terminal command, preferring xdg-terminal-exec and falling back to x-terminal-emulator -e. It offers Debug only when such a terminal is found, and when otherTaken() is set it starts that command instead of the handler. Tests should check that with a recording x-terminal-emulator on PATH, invoking the other action records "-e", tarnwick, "--debug" and the exact image bytes. They should also check that Run still opens the handler, and that without a terminal no Debug button appears.